Under a UDP flood, the socket layer's read notifications cost far too much per datagram. Every burst of FD_READ turns the read notifier off and back on and goes through a queued call, so the event loop keeps waking itself, and each wake-up reads only one or two datagrams instead of a batch. Flood handling should cost a poll and a batch read per burst. Datagrams must still arrive whole and in order, including the last one when nothing follows. A socket whose notification went unread must not keep the loop busy, and other event-loop work must still get its turn.

Today, when a datagram socket's notifier fires, onReadable disables the notifier and queueRead posts a queued call to deliverReads. That call sends FD_READ again after every read that reports more, until this socket's share of kReadBurst runs out. The share is kReadBurst divided by readsQueued. readDone re-enables the notifier once a read finds nothing more, or queues another delivery if the read happened outside a burst. So every burst switches the notifier off and on again, and each switch costs the event loop a wake-up write and read. On top of that, each notification waits for a trip through the queue. Under a flood, the reads drain what little has arrived, the burst ends, and the next wake-up again serves one or two datagrams.

I want the notifier to stay on as long as reads keep up. The only reason to turn it off is a notification that no read answered, because a level-triggered notifier would otherwise spin while data sits unread. So I replace readQueued and readAgain with awaitingRead and dataLeft. deliverReads sets awaitingRead before SendMessage. If it is still set afterwards, the notifier goes off. readDone clears it and turns the notifier back on. onReadable then calls deliverReads directly instead of queueing. The queued path remains for one case only: data the kernel will not announce again, such as datagrams the batch already holds when the burst's time runs out or when a read happens outside a burst. queueResume handles that case, and on arrival it checks again that data is left and no read is awaited. readsQueued no longer exists, so the burst is shared by watches.size(). I also let readDone tell the truth about "more": the batch's more(fd) reads ahead when the last batch was full, so dataLeft is accurate rather than a guess.

Turning the notifier off less often is not enough on its own, because the reads still outrun the sender. So under a flood, a datagram socket whose reads took everything waits kGatherWait for more to gather, through a new probe.gather. That lets one wake-up and one batch read serve tens of datagrams. I call it a flood when this burst starts within kGatherWait of the last burst's end, which I record in burstEnd. I only wait if the remaining burst time allows it. A lone datagram is then never delayed, and the loop's other work keeps its turn.

There are several edge cases. A watch can be forgotten while a resume is queued, so the queued lambda looks the socket up again and forget no longer has anything to unqueue. FD_READ can be dropped from the events, or the window can be gone; either way the notifier goes off and delivery stops. A stream socket whose peek finds nothing no longer needs its notifier turned back on, since it was never turned off. Listeners stay as they are.

The probe side needs a gather that sleeps and reads ahead, counting a wait and any batch calls. The datagram read path has to go through the batch's more() and keep errno intact. The benchmark's syscall count has to include waits.

The tests should pin down the following. After an unanswered FD_READ, no second one arrives, and the thread uses little CPU while data waits, which proves the notifier is off. A flood of thousands of datagrams, read one per notification, arrives whole and in order, with the last one delivered, and the read-and-wait system calls per datagram stay well below one. A slow handler should also be covered, so that bursts end on their time limit and the resume path carries the held datagrams.